The controller's traffic log copies every line to and from the alarm button verbatim. That includes the GPRS password, whether it is sent or read back. It should show that value as masked by default, with the real value written only when the owner explicitly asks for it. Touching the log at start should also apply the same file checks that the later line writes apply.

Today `WriteTrafficLogLine` hands the raw command or answer text to `TrafficLogLine`. So "GPRSP=s3cr3t" lands in the file whichever way it travels. `TouchTrafficLog` opens the file itself with a plain `fopen` in "ab" mode and closes it. That means it bypasses whatever checks the shared append path makes, and the two paths can disagree about which files are acceptable. I want `TouchTrafficLog` to call `AppendToLogFile` with empty content, so one routine decides for both. The existing error message and the `TrafficLogFailureReported` handling stay as they are.

For masking, I apply `MaskSecretValues` in `WriteTrafficLogLine` rather than inside `TrafficLogLine`. The reason is that the opt-out, `LogSecretValues`, belongs to the controller and defaults to false. The masking has to rely on the parameter table's secret marking rather than a hard-coded name. It must cover several cases:
- names in any case
- an empty value
- a value that runs up to a line break in a multi-line answer

It must leave "GPRSP?" alone, and it must not match a longer name such as "XGPRSP". A controller test should check that the password appears in neither the OUT nor the IN line. It should also check that setting `LogSecretValues` brings the clear value back.